The formant effect's main class has an opaque name, APitchFFT, that says nothing about what the plug-in does. Anyone reading the entry point, the test fixture or the formant bank file tests has to already know that this class is the formant shifter. I want the class, and its header, renamed to something that plainly describes the effect. Every user of it should follow, including the tests. Nothing the plug-in writes or reads may change: bank files saved before the rename must still load, and files written afterwards must be byte-for-byte what they were.

Right now the effect class is APitchFFT, declared in formantfx/APitchFFT.h. Its static kUniqueId is what the bank file code stamps into and checks against a FormantDef file. The bank file tests pass APitchFFT::kUniqueId to encodeBankFile, parseBankFile, writeBankFile and readBankFile all through the file. The QuellinFixture helpers (makeEffect, dispatch, setParameter, getParameter, displayText, getChunk, setChunk) all take or return the class by that name. The exported createEffect builds one with new APitchFFT(host). The name is the only problem; the behaviour is fine.

I'm renaming the class to FormantShifter and moving its header to formantfx/FormantShifter.h. The other option the code invites is a type alias, keeping APitchFFT as a second name so the tests and fixture need no edits. I don't want that: two names for one class is exactly the kind of confusion the rename is meant to end, and the alias would quietly live on in the tests. So every reference moves to the new name in one go.

What has to change besides the class itself is the fixture header (its include and the declarations of makeEffect and the free helpers), the fixture source (the definitions and the make_unique call), and the entry point file (its include and the construction in createEffect). In the bank file tests each APitchFFT::kUniqueId becomes FormantShifter::kUniqueId. One call, the parseBankFile inside the EXPECT_EQ of ReaderChecksEveryField, gets longer and needs rewrapping so the result argument moves to its own line. I should also search the rest of the project for any remaining use of the old name or the old include path, since a leftover include will fail to build once the header moves.

The one thing that must not move is the value of kUniqueId. The bank file reader rejects banks whose id doesn't match: the BanksReadAtOpen case "a bank of another plug-in is ignored" encodes with kOtherId and expects the user bank to come back empty. If the id changed along with the class name, every FormantDef a user already has would fall into that case and be ignored. So I carry the constant over exactly as it is and touch only the spelling of the class it lives on. The bank file name FormantDef, the folder under the config directory and the factory file in the plug-in folder all stay as they are.

The existing tests already pin the part that matters. WrittenFileHasTheBankLayout checks that a nine-entry bank encodes to 2976 bytes and starts with the expected header bytes, so an accidental format change would show up there. ReaderChecksEveryField walks corrupted fields and every truncation of a good file. WriteReplacesTheFileWhole covers the round trip, the missing-folder failure and the lack of leftover temporary files. BanksReadAtOpen covers user and factory banks, another plug-in's bank and a truncated bank. None of these need new assertions; they just need to compile against the new name and keep passing with the same expectations.

I don't plan a test that mentions the old name, because after this nothing should. The build itself is the check that no reference was missed. Keeping the test bodies unchanged apart from the identifier is the evidence that the rename changed nothing a host or a saved bank can observe.